When a list is read, its label notes and the "changed since last printed" marks are always worked out for today: today's tax rate, and today's date for any other date-dependent wording. Labels are often printed ahead of time, for example the day before a tax rate change takes effect. In that case the notes and marks describe the wrong rate. The window needs a print day (印刷日) that the user can set. Notes and marks should then be worked out for that day, and for today when it is left empty.

Right now `markRows` passes an empty date into `markAgainstHistory` and `describeChange`. `labelNotes` and `eachLabelNote` take no day at all. Everything therefore falls back to "today", even though `rateChanges` already lists when each rate takes effect. The shared `MasterAsked` and `load` are the natural carriers. I'll add a `day` member to `MasterAsked`, next to `rateChanges`, and pass it into `markRows` and into `labelNotes` from `load`. When `asked` is null, `load` should use a null date. Each new parameter defaults to an empty `QDate`, so existing callers and tests keep the "today" meaning without edits. I'm threading a value through rather than changing some global "now", because a background `load` is working on one particular list and must not depend on what the clock reads while it runs.

The window needs a print-day widget. Its day is captured once before the work starts, sent both through `RowOptions` and through `asked`, and stored as the day the notes were made. That way a later change of the day can tell that the notes are stale and redo the marks. The comments in the header should say that a null day means today. Tests should pin down three things. First, a row marked against history with a day before a rate change shows the old rate in its description. Second, the same row with a day after the change shows the new rate. Third, a null day behaves exactly as the old code did.